Tests that need an empty, private /tmp cover the real /tmp with a fresh tmpfs. When the build tree or the source tree lives under /tmp, that hides the built kavri binary and the sources, so these tests cannot run there. The hostile-settings run-mode test also depends on shelling out to unshare and sh to get its private /tmp. I want the test helpers to give a child process, or an isolated test body, an empty /tmp of its own while the build and source directories stay reachable at their usual paths. Failure to set this up must be reported clearly.

Today run_isolated mounts a tmpfs straight onto /tmp and refuses if that fails. Anything under /tmp becomes invisible afterwards, including the directory that holds KAVRI_BINARY and KAVRI_SOURCE_DIR when a build happens to be placed there. The run-mode test in HostileSettings works around the lack of a helper by running /usr/bin/unshare -m with an sh -c script that mounts tmpfs and then execs kavri. It has the same blind spot, and it also depends on the external unshare and sh binaries being present.

I want a single function, mount_private_tmp, that both places use. The order is what makes it work. Before mounting, I open each directory that must stay reachable with O_PATH | O_DIRECTORY, but only the ones whose path starts with "/tmp/", because the rest are not affected. Then I mount the tmpfs. For each held directory I recreate the path inside the new tmpfs and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC. The fds are opened O_CLOEXEC and closed afterwards, whether or not the mount succeeded. Any error fills *why and returns false. Setting errno to zero before refuse avoids printing a stale errno after the message, which already carries its own strerror text; that part of refuse's behaviour still needs a look.

For run_program I add a private_tmp option to RunOptions. In the forked child, after the stdio dup2 calls, I call unshare(CLONE_NEWNS) and make / recursively private so the mounts do not leak out. Then I call mount_private_tmp. On failure I write one line to stderr and _exit(125), so the caller can tell a setup failure apart from a result of kavri's. The chdir to o.cwd runs after the mount, so cwd "/tmp" lands in the new tmpfs. That lets the HostileSettings test use private_tmp with cwd "/tmp" and drop the shell wrapper. Its existing skip check, a non-zero status with no kavri pid in the output, still covers the case where this needs root and cannot get it.

Edge cases: the binary path uses rfind('/') to get its directory; a source dir equal to a binary dir is bound twice, which is harmless. Tests should pin down that the HostileSettings run still works with a build tree under /tmp, and that without root the child exits 125 with the "no private /tmp:" message.